The rewriter only recognizes table markers written exactly as it expects them, such as lowercase "<tr>", "</td>" and "son.gif". Pages written with other casing or spacing, like "</TH>", "SON.GIF" or "<tr\f", are not read the way a browser reads them, so their rows and cells get missed. Users want an opt-in way, the `--html` option, for the rewrite and the preview to read markers as a browser does. The current exact reading should stay the default.

Today RewriteTable takes the source, page, column parameters, name length, state and a LinkRule that defaults to kNameLength. Below it, the walk compares markers byte for byte with memcmp against kRowMarker, kCellEndMarker and kSoundMarker. My plan is to add a MarkerRule parameter after link_rule and default it to MarkerRule::kExact, so existing callers keep the exact reading. The header then needs markers.h for the enum. I am choosing a new parameter over some global switch because LinkRule already travels this way, and the run's option parsing and Preview can pass it along just as they pass the link rule.

The scanners inside the walk become templated on kHtml so the exact path keeps its plain memcmp loop. FindRow becomes always_inline, since it is the walk's hottest loop. The HTML row check still consumes 4 bytes, and the cell-end and sound checks fold letter case. The "g" of "son.gif" can now arrive uppercase, so the candidate sort tables need HTML versions too. For testing, the fuzzer should pick the rule at random, gain tokens such as "</TH>", "SON.GIF" and "<tr\f", and check the output against a model rewrite that takes the html flag.